DWG 2004 (AC1018) is not written natively today. Requests for it, and for newer versions, fall back to DWG 2000 with a note. We want real 2004 output that readers accept, laid out the way real 2004 files are. That includes the named-object dictionary entries and the header fields those files carry. Newer requests should then get 2004 instead of 2000.

Right now writeDictionaries builds the named-object dictionary from ACAD_GROUP, then ACAD_LAYOUT when r2000(), then ACAD_MLINESTYLE and the plot-settings entries. The only owned dictionaries it writes are the group dictionary, the mline-style dictionary and the r2000 ones. Real R2004 files also carry ACAD_COLOR and ACAD_MATERIAL, and the paged header now points at a material and a colour dictionary. So those two objects have to exist, and the named dictionary has to list them. I am adding colorDict_ and materialDict_, allocated from nextHandle_ in the constructor only when paged().

Entry order matters, because the named dictionary is probably expected in name order. ACAD_COLOR therefore goes before ACAD_GROUP, and ACAD_MATERIAL goes between ACAD_LAYOUT and ACAD_MLINESTYLE. That is why `named` starts empty instead of keeping its initializer. Both new dictionaries are empty and owned by handle::NamedObjects, like GroupDict. R14 and 2000 output should stay unchanged. Tests need to pin that 18 now counts as native, that 21 and 23 fall back to AC1018, and that a whole 2004 drawing has the expected sections and a valid header CRC.